The shared test-support header that builds MIDI tracks also holds a comma-separated text parser for tracks, and only the player tests use it. Because of it, every test that includes the header also pulls in `<sstream>`. The parser should live with the player tests, keep building the same tracks, and leave the shared header lean.

Right now `trackOf` sits in the shared header beside `Track`, `put32` and the other builders, and it is the only reason that header includes `<sstream>`. It splits the input on commas and reads a delta from each event. If the event has a colon, it adds a text event, using meta type 0x06 when the word starts with 'm' and 0x01 otherwise. If not, it parses each whitespace-separated word as hex with `std::stoi` and emits a raw event. At the end it closes the track with `end()`.

Only the player tests call it, so I'll move it into that test file as a plain function in its anonymous namespace, and add `<sstream>` there. Inside the file I'll probably replace the hand-rolled hex loop with the `hex` helper that the translate rig likely provides, and switch the include from the player rig to it. I'll tidy `timeline` the same way, using `hexOf`. The parsing rules need to stay exactly as they are: a comma separates events, a colon means text or marker, and End of Track is added once. The existing player music cases that build their tracks through `trackOf` need to still pass. The header then needs no `<sstream>`, though I still need to check that no other user of the header relied on getting it that way.